The annotate command needs a `--lemmas` option that works bare or as `--lemmas=line` / `--lemmas=token`, and it must accept only those words. Today an option whose value is optional can only take an integer. Without a choice form, callers cannot pick a lemma layout in one switch. The help text should list the allowed words.

Today `OptionKind` has `Choice`, which needs a value, and `OptionalInteger`, which may be given bare and then takes `implicitValue`. There is nothing that is optional and also restricted to a list of words. `--lemmas` needs exactly that: used bare it means "line", and with "=token" it means one token per line. I could make it a plain `Choice`, but then a bare `--lemmas` would be an error. I could make it `Text`, but then its value would go unchecked. So I'll add an `OptionalChoice` kind that reuses the pieces already there. It takes `choices` from `Choice`, and it takes the rule "attached with = or implicit" and the `implicitValue` from `OptionalInteger`. I'll update the comment on `implicitValue` to match.

The new kind must also be handled elsewhere. In the parser it joins the `OptionalInteger` case, so a bare use passes `implicitValue` to `Accept`. `Accept` checks it the same way it checks `Choice`, so the implicit value must itself be one of the choices. The help text should show it as "[=line|token]". Tests should pin down four things: a bare `--lemmas` gives "line", `--lemmas=token` is accepted, `--lemmas=foo` is rejected, and `--lemmas token` does not take "token" as its value.